USE picks its database name badly. Today it takes whatever follows the last blank, so "USE db2; drop table numbers" makes "numbers" the database, and a name of "." or ".." can be accepted. Such names, like a table name "..", then end up as a path segment in the service URL. USE should take exactly one plain word as the name, with an optional trailing ";". Anything else should be refused with 01000 and leave the current database as it was. Database and table names "." or ".." should be refused before any request URL is built.

The fuzz harness checks the driver's client-text handling, and its USE oracle copies the flawed rule. After comments are dropped it finds the last blank. With no blank it expects 01000. With one it expects success and a database equal to everything after that blank. So the harness treats "USE db2; drop table numbers" switching to "numbers" as correct. It would only flag the driver once the driver is fixed. In checkDescribeUrl, every name is assumed to produce a "/databases/…/tables/…" URL, dot names included. The header comment states both rules, so it must change too.

I am changing the driver to read one word after USE, to refuse empty and dot names, and to leave the database alone on refusal. The oracle should follow that shape. I trim what follows the keyword and strip at most one trailing ";". A word counts as plain if it is non-empty, is not "." or "..", and has no whitespace, ";", quote, backtick, "-" or "/". A plain word must succeed and become exactly the database. I don't require the reverse, that every non-plain word be refused, because the driver may reasonably accept some quoted forms that I don't want to pin here. Any success must still leave a name that is non-empty and not a dot segment. Any failure must carry 01000 and keep the database at "db1", which I believe is where the harness connection starts; I need to confirm that in its setup. Edge cases to watch are a bare "USE", "USE ;", "USE db;;", and a second statement after the semicolon.

For describe URLs, the describe-table request needs a way to refuse a name before building anything. The oracle then checks two things. A refusal happens exactly when the name is a dot segment, and a refusal leaves the URL empty. Non-dot names keep the existing percent-encoding checks. Whether an encoded dot also counts as a dot segment depends on the helper I write, and the oracle defers to that same helper.

Other places change alongside this. The integration test for USE should run "USE db2; drop table numbers" and expect SQL_ERROR with 01000, no new submitted job, and the table still readable from db1. The client-failure diagnostics table should cover DATABASE and PROJECTID set to dot values and SQLColumns on "..", each refused with nothing sent.